The sign simulator has three gaps. If a second simulator is started on a link that a running simulator already uses, nothing stops it from taking that link, when it should leave the link alone and say which process holds it. If a program is killed while it holds the simulator's port for exclusive use, the port stays locked and the next program cannot open it. Names and option values from outside are printed in error messages exactly as given, so terminal control sequences and direction marks in them take effect on the user's terminal instead of being shown as text. Each of these behaviours needs a test.

The simulator test file already covers stale links. One test points the link at /dev/pts/999999 and expects a new simulator to replace it. No test covers a link that belongs to a simulator that is still running. Pseudo-terminal numbers get reused, so a link whose target exists is not enough to show who owns it. The simulator probably needs a mark of its own beside the link. The tests refer to it as a hidden file, "." plus the link's name plus ".ledsign-sim", in the same folder. With that mark, a second start can tell a live owner from a dead one. For a live owner it must exit with status 1, print nothing on standard output, and print one exact line naming the link and the running process's pid. The first simulator must keep working on its link, and when it stops it must remove both the link and the mark. A simulator killed with SIGKILL cannot clean up, so its link and mark stay behind. The next simulator has to take both over rather than refuse. I want one test for each of these two cases.

The escaping test puts an ESC-led title sequence, a BEL and U+202E into the link's target, and passes an ESC sequence as the value of --delay. The expected text shows them as \x1B, \x07 and U+202E. The bad target should exit with 1 and the bad option with 2. The test should also check that no raw ESC, BEL or U+202E appears anywhere in standard error.

The killed-user case is the hardest to test. Both the sender and the editor take the port for exclusive use. If either is killed in the middle of a run, the terminal's exclusive flag stays set. The simulator must give the port back so that the next opener gets it. Two details matter for the test:
- Root ignores the flag. When the tests run as root, the reopen has to happen as user 65534, with the terminal chowned to that user first, in a child process that drops its groups and ids.
- The reopen should retry for up to 5 s, in case the simulator needs a moment to notice that the holder has gone. If it never opens, the child reports the port error's description, which makes a failure readable.

The test runs each program against the simulator, which is started with --wire, --delay 10 and --log. The program is copied beside the link so that its com1 resolves to the simulator. The test polls the simulator's log until it has received a given number of bytes: 20 from the sender, which gets --test-lock-folder /nonexistent and two 115-character texts, and 1 from the editor, which runs on the offscreen platform. Then it kills the program. These thresholds show that the port really was in use when the kill happened. Killing the editor leaves its UUCP lock in the system lock folder. The test removes that lock only if it is stale and its pid matches the killed process, so that it never touches another process's lock.

The ScopedEnvironment class currently lives inside this test file. A new test that starts the editor without a display also needs to set and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So I am moving the class into a shared support header instead of copying it, and both files will include it. The new tests also need the child-process helper, the UUCP lock reader and the simulator-log readers, so those headers come in too, along with grp.h and signal.h.

The simulator itself still needs a look: where it writes and checks the mark, how it learns that the last opener has closed the port, and whether every name it prints passes through one escaping routine.